Text in a font of another character set, such as a Cyrillic font (charset 204) or a Japanese one (charset 128), does not survive a save and reload. The RTF reader decodes such a font's bytes through its code page. The writer, though, has no way to turn a character back into that code page's bytes, including pairs for double-byte pages. Text written in such a font, and document information, should come out as bytes that the reader decodes back to the same characters. Windows-1252 and symbol fonts should behave as they do now.

Today `CodePageDecoder` only goes one way. It builds a table per code page from iconv, or falls back to Windows-1252 when a page has no table. Nothing maps a character to bytes, so the writer cannot put non-ASCII text into a font's own code page. I want an encoder that is the exact inverse of that decoder. Asking iconv to encode instead would risk choosing bytes the decoder reads differently. So I build the map by decoding. For each byte from 0x80 up, `Single` gives the character when the byte stands alone. When it gives nothing, I treat the byte as a lead and feed it with every trail from 0x20 to 0xFF, calling `Reset` before each pair. Whatever the map returns then reads back as the character asked for, by construction.

There are edge cases. Several byte sequences can decode to one character, so `emplace` keeps the first, which is the lowest. Results below 0x80 and U+FFFD are skipped: ASCII is written as itself, and the replacement character marks bytes with no mapping. Encode packs a pair as lead << 8 | trail, and any value above 0xFF means two bytes.

`For` is asked once per run, so 0, 1252 and `kCodePageSymbol` return null before taking any lock. A code page whose decoder reports 1252 also gets null, and that null is cached. Encoders live in a static map for the whole process, guarded by their own mutex. The tables' mutex will not do, because building an encoder constructs a decoder, and that probably takes the tables' lock.

The writer then has to use this for runs and for `WriteInfoText`. The randomized round-trip test gains a charset-204 and a charset-128 font, with Ж, カ and a curly quote added to its alphabet. It should pin down that text in those fonts reloads unchanged.